Running two tube stages side by side in vector lanes gets only baseline vectorization today. On machines with wider register files, both stages' working terms should stay in registers, so the paired run should be built per instruction set. The output must stay bit-identical to running each stage's tick on its own block.

Today `runSeriesInLanes` is an ordinary function template. Its outer overload builds an index sequence and calls the inner one. The inner one builds a tuple of `Sets::Lanes` from each pair of sets, ticks them over `n` samples, and stores the state back into both sets. `runTubePair` calls it with a single `TubeStage` on each side. I want `runTubePair` compiled once per instruction set through `TARVEX_VECTOR_CLONES`. The reason is that with a wide register file, the terms of both stages can live in registers for the whole loop.

Cloning only the thin wrapper does little if the work happens in a separate out-of-line instantiation of `runSeriesInLanes`. That body would still be built for the baseline target. So I mark both overloads `[[gnu::always_inline]] inline`, which folds the lane loop into each clone of the caller and lets each clone get its own register allocation and instructions. I am not putting clone attributes on the template itself. Inlining keeps the per-target choice at the one exported entry point. A test should check that `runTubePair` still matches `a.tick` over `x` and `b.tick` over `y` bit for bit, with feedback both on and both off, and that both stages are written back recovered.